Today `orv-sim scenario NAME` only sets up the simulated device for a rehearsal and leaves it there, so nobody confirms that the walk-through actually ends the way a real run should. Each scenario should itself perform the operator's steps, check the updater log and the final device state, and report whether the run went as it should.

Right now a Scenario carries a name-like identity plus a setUp function. That function takes a device of firmware 5 with its FPGA loaded, plugged in and with no fault pending, and turns it into the scenario's starting state. Nothing records what the operator does after that, or what a correct run looks like. So the scenario cannot drive itself, and it cannot judge its own outcome. I want the struct to hold that data. I'll add a command: the button label pressed after Check Versions, exactly as it reads, or empty when there is none. I'll add an outcome list of log lines the updater should show. I'll add a deviceAfter predicate over the final Device. Storing the button text as it reads, rather than an internal action id, means the runner finds the button the way a person would.

I'll also include QStringList in the header. Every entry in scenarios() then needs these fields filled in. The scenario runner probably needs to press the button, wait, compare the log and call deviceAfter. An empty command has to mean only Check Versions is run. Tests should pin down that each scenario passes against the simulator, and that a missing log line or a wrong device state fails it.